Both record classes, the room unit and the power module, have accessor names that read poorly. "SetValue" is easy to confuse with the domain's "set value" (the setpoint). The "Get…" names hide whether a method returns a value or fills a caller's buffer. I want the two classes to share one clearer naming scheme, with no change in behaviour, so call sites read unambiguously.

Today RoomUnitRecord::GetValue returns the value of channels 1..8 at a history position, or 0 otherwise. GetHistory fills a caller-supplied buffer and always returns true. SetValue writes into the newest sample and refuses the measured channels 1 and 2. PowerModuleRecord has the same set, plus GetSafety, which also writes into an out array. The trouble is the vocabulary. These modules carry measured and "set" values per sample, so a call like SetValue(4, 21) reads as "the set value of channel 4" rather than "write channel 4". The Get prefix also lumps plain returns together with buffer copies.

I'll rename consistently across both classes: Value and ChannelName for plain returns, CopyHistory and CopySafety for out-buffer fills, and WriteChannel for the write. SetSafety keeps its name, since it already reads as an action. Adding aliases beside the old names would leave two spellings around, so I'll do a straight rename. PowerModuleRecord::CopyHistory calls Value internally. The unit tests need their call sites updated, and other callers (displays, bus handling) probably use these methods too and still need a look. Semantics, return values and edge cases such as out-of-range positions stay the same, so the existing tests should pass unchanged apart from the names.